Several single-line conditionals in the task state and continuation code put the `if` or `for` and its body on one line. This breaks the project's brace-less formatting convention. The goal is a purely stylistic cleanup, with no change in behavior, so the file matches the rest of the codebase and diffs stay readable.

In `TaskState::complete`, the early return when `result` is already set is written on the same line as its condition. The two loops that fire pending callbacks and resume waiters also sit on single lines. The same pattern shows up in `then`, where the wrapped lambda returns early if a context was given but the `QPointer` guard has gone null. All of this works. It just doesn't match the style of putting each controlled statement on its own indented line. That style makes breakpoints and later edits easier to place.

I'm only moving each body onto its own line and leaving the braces out, so the logic and the order of operations stay exactly as they are. Callbacks still run before waiters resume, and the guard check is untouched. An auto-formatter pass over the whole file might also touch other lines, so I'm keeping the edit limited to these spots. I don't need a new test. The existing tests should pass unchanged.